The recording-file reader is moving from "split the line into 17 fields, then convert each field" to a single pass over the line, because large files are slow to load. The fuzz target for recording lines only checks that an accepted line, written back out, reads back the same. It would not notice if the faster reader accepted a line the old rules reject, rejected one they accept, or read a field to a different value. I want the fuzzer to catch any such disagreement on every line, including the decoded line name, so the speed-up cannot change what files mean.

Today the fuzzer splits the input on newlines, drops a trailing '\r', skips empty lines and lines that `coll.ParseLine` rejects, and round-trips the rest through `FormatLine` and `EncodeCp932`. It learns nothing about rejected lines. It also cannot tell whether an accepted record holds the values the field-splitting rules would give. The new `ParseLine` reads fields with `ParseIntPrefix` and `ParseRealPrefix`, requires a number to end at a space, comma, tab or end of line, and walks the name and time fields with its own quote toggling. That design rests on an equivalence claim, and only a differential check can pin it down.

So I keep the old reading inside the fuzzer as `Reference`. It calls `SplitFields(line, f, 17)`, runs `ParseInt` and `ParseReal` over the same field positions as before, strips quotes from fields 2 and 12, and passes the time to `ParseCutTime`. Any line that is not empty goes through both readers, and they must agree on accept or reject. I considered only checking the round trip more thoroughly, but that cannot detect a line the new reader wrongly accepts or rejects. Only an independent reference can. I strip quotes with a small helper rather than `StripQuotes`, so the reference does not share that code path with the reader under test.

When both readers accept, I compare the stored record with `coll.Item(Count() - 1)`. I use `memcmp` so that doubles compare bit for bit, which distinguishes -0.0 from 0.0. The collection assigns `NameIndex`, so I copy it into the reference record first. This relies on `TSokusen` having no padding that could differ, because `ref` is value-initialized but the stored copy is not. That still needs a look. The name is compared as `DecodeCp932` of the quote-stripped bytes against `LineName(i)`.

After these checks the existing round-trip step runs unchanged, still skipping names that contain U+FFFD. Unit tests separately cover `ParseReal` against `strtod` and empty views. The fuzzer's job is to show that the reader and the reference agree on every accept/reject decision, every field value and every decoded name.